This header's formatting drifts from what the project's formatter produces. The trailing comments in SpaceShortage are hand-aligned into a column, and the DestinationDevice declaration breaks its parameters earlier than the configured line width. Reformat both to the standard output so formatter checks stop flagging the file.

Right now the three members of SpaceShortage carry their trailing comments padded out to a shared column. The parameters of DestinationDevice wrap after the dev_t reference, so `existing` starts the second line. The formatter probably has trailing-comment alignment turned off and a longer column limit. I want single spaces before the comments and the declaration packed up to the limit, so only `missing` wraps, aligned under the opening parenthesis. The types, the defaults of nullptr, and the comments stay exactly as they are.

I could tune the formatter configuration to accept the current layout instead, but that would change how every other file is formatted just to keep this one. Running the formatter over the file is the smaller move. No behavior changes, so no new test is needed. I only need it to build cleanly and a formatter check to come back with no diff. Other headers might have the same drift, and that still needs a look.